When a backup job finishes its snapshot, the coordinator asks each node's utility to record that node's oplog points and then waits for the reply with no limit. If a node hangs, the job never ends, and the balancer it stopped stays stopped. The wait should have a limit, 600 seconds by default, that can be changed through the nOplogHandOffReplyTimeoutInSec setting. A value of 0 or less should keep the default. When the limit runs out, the job should fail with a message naming the node, the utility and the wait in seconds.

In UpdateTimestampInfoOnNodes, the coordinator launches the utility on each node and then calls network.ReceiveXMLMessage(reply, timedOut, -1). The -1 probably means "wait forever", so a node whose utility never answers holds the whole job. The timedOut flag is already passed but never read. Also, when the receive fails, the code pushes "No reply from …" and returns without calling network.Disconnect(). The connection is only closed on the success path.

I'll read the limit from the agent settings through TWPlatformInfo::getNumber, in the same style as the dump time-limit setting in the oplog dump engine, and use 600 seconds when the setting is absent. Too short a value would fail nodes that are only slow to start the utility, which is why the default is generous rather than tight. I'll accept only values above 0 and at most INT32_MAX, since the receive call takes an int. Zero or negative values, and anything out of range, fall back to the default and never become "no limit". I'll read the setting once per node just before the receive, so the number in the error message is the one actually used.

On any receive failure I'll disconnect first, so neither error path leaves the connection open. If timedOut is set, I'll return a new RemoteFailure error whose message gives the seconds, the utility, the node and what was being updated. That way the log shows a hang rather than a broken link. Other failures keep the existing pushed error and message. A test should check that a missing, zero or negative setting yields 600 and that a positive value is used as is. It should also cover a node that never replies: the timeout error with its seconds comes back, the connection is closed, and other receive errors still produce the old message.